In the card game (Durak), the user can only play a hand card by clicking it. The user should be able to drag a card from the hand onto the table, for example onto an attacking card to cover it, and drop it there. A short press and release should still count as a click.

Today PointerDown only hands a left press to the engine when state.SelectedPile is set, which is the patience case. A press on a hand card, where state.KeySlot is the slot under the pointer, does nothing until the release. PointerUp then treats it as a click. So a hand card never lifts. I am giving the engine a separate hook, PressHandCard, rather than overloading PointerPress. A hand card is not a selected pile, and a game with no draggable hand can keep the empty default.

On release, when the drag started from kUserHandPile, DropHandCard decides what happens. If it returns true, the drop was the move, or a refusal with its reason, and I return at once. If it returns false, the card has already gone back to the hand. In that case the release must be a plain click, so I recompute HitResult for the now-restored table before the existing drag code runs. A test should pin down three things: a press and release within the tolerance still plays the card as a click, a drop on an attacking card covers it, and a drop elsewhere does not fall into the patience drag path.